Several program files are looked up by a fixed name in the program's folders: the modem lists, the status picture, the tips file, the ring sound and the help pages. When something other than a regular file stands at one of those names, such as a link, a folder, a pipe or a device, it is either opened as if it were the file or skipped without a word. Instead, the program should refuse to use it and leave it in place. It should tell the user once, on the matching error log, what stands there, so the user knows what to remove.

DebugLog already handles this case for its own log file. When OpenRegularFile refuses, and RegularFileOrNothingAt confirms that something other than a regular file is there, it writes the refusal to standard error once per path. It tracks this with a function-local static QSet. Other callers have nothing equivalent. The modem list reader only checks RegularFileAt or OpenRegularFile and returns quietly. The status picture and the ring sound use plain existence checks. The help browser and the tips loader open the file with QFile. I want one shared helper in this file. It returns true when a regular file or nothing stands at the path. Otherwise it reports the refusal text from RegularFileOrNothingAt through LogErrorOrStderr, with the caller's tag, and returns false.

The "once" bookkeeping should live in a single place. I am lifting the static set out of DebugLog into a small function in the anonymous namespace. DebugLog and the new helper both go through it, so one path is told at most once per program run, whichever of the two reports it first. An absent file still passes as true, so each caller keeps its own existence check and the "not found" behaviour stays the same. Each call site has to change to put the new check before its open, and the header needs a declaration. A test should cover these points: a link, a folder or a FIFO at a program file's name returns false and leaves the entry where it is; a second attempt logs nothing; and a missing file returns true.